The report and debug-log module exports two functions that add nothing. One is a report-path getter. The other, EcLogWrite, does exactly what EcLogPuts already does. Drop both from the module's public surface so callers have one clear way to log, and the interface stays small and honest.

In the source file, ReportPath() returns a reference to g_reportPath. EcLogWrite(text) has the same body as EcLogPuts(text): both call EcLine(EscapeControlBytes(text ? text : "")). Having two names for one behaviour invites callers to wonder whether they differ, for example whether "Write" skips the line ending or the escaping, and they do not. I could make EcLogWrite forward to EcLogPuts, but that still keeps a second name alive. Removing the declaration and the definition is cleaner. The report path getter probably has no remaining readers, so it goes too. g_reportPath itself stays, since ReportCreate probably still records into it.

Before removing anything, I need to search the whole project for callers of EcLogWrite and ReportPath. Any EcLogWrite call can switch to EcLogPuts with no change in output. Any real use of the path would have to be reconsidered. Tests need no new behaviour. The main check is that everything still compiles and links, and that existing EcLogPuts tests still show control bytes escaped and a null pointer logged as an empty line.